While the engine is busy with a pass or an export, an OK-only acknowledgement appears as a plain message box that does not wait. Every other message uses the program's own dialog. These should match in look and behaviour and still not hold the engine. The tests that find and read these boxes have to follow.

This file holds the test helper noWaitBoxes. Today it collects every child of the window named "frmSureNoWait" as a QMessageBox and reads each box's text(). GuiOperator::confirm is moving to the same frmSure dialog used for every other message. It will still carry that object name and still be non-modal, but it is a different type. So findChildren<QMessageBox*> would find nothing, and every test that checks a no-wait message would silently see an empty list. The helper has to search for gui::frmSure* instead and read the message from its elaMsg label, because frmSure has no text() like QMessageBox. That also means this file needs the frmsure.h include.

I keep searching by object name and not by type alone. That way the modal frmSure boxes the dialog host raises are not picked up. The service test gets the same treatment, and it also asserts that each found box is not modal. That pins down the point of the change: the message is shown without blocking a running pass.